When a tinted (marked) cell in the record grid is selected, the mark is hard to see: today the selection highlight is only blended with the tint colour. Selected cells should show the normal selection highlight and still show their tint clearly, so users can tell marked cells apart.

Right now RecordGridDelegate overrides initStyleOption. For selected cells that have a background brush, it replaces the palette's Highlight with a 55/45 mix of highlight and tint, for both the Active and Inactive groups. It also picks black or white HighlightedText based on the blend's lightness. The result is a muddy colour: the tint is only a faint shift in the highlight, and the selection itself looks different from cell to cell.

Instead I'll override paint. It lets QStyledItemDelegate paint the cell normally. Then, only if the cell is selected and index.data(Qt::BackgroundRole) is valid, it draws a 3-pixel frame in the tint colour, inset by 1.5 so the stroke stays inside option.rect. Unselected cells and untinted cells are painted exactly as the base class paints them. I use save/restore so the pen and brush don't leak to the next cell. The declaration moves from protected initStyleOption to a public paint override, and the source needs a QPainter include.